The synthetic stereo source has two gaps for testing rig-correction tools. First, it only ever publishes the rig as it really is, with the right camera's roll, tilt and other misalignment in the metadata. Real ingests usually know only the rig's design, so a tool can't be tested the way it will really be used. There should be a user option to publish the designed rig while the rendered images keep the misalignment. Second, a host set up with camera views named "cam1"/"cam2" gets the left camera in both views. "cam2" should show the right camera.

Today `_validate` picks the camera for the view with an inline check: if the host view name is exactly "right" it renders camera 1, otherwise camera 0. A null name also falls to camera 0. Hosts that use a rig of camera views name them cam1 and cam2, matching the metadata's numbering of camera 1 (left) and camera 2 (right). Under that setup both views currently render the left camera. I'll move the test into a small static helper, `showsRightCamera`, that accepts "right" or "cam2" and still guards against a null name. "cam1" needs no special case because every other name already means left. I won't parse a general "camN" pattern, since the source only has two cameras. Making the helper public lets other code and tests ask the same question the op does.

For the metadata, `_fetchMetaData` hands `rig(frame())` to the `MetaDataHandler`, so the published right camera carries the full misalignment. I could get a nominal rig by zeroing the misalignment parameters, but that would also change the rendered pixels. The whole point is images that stay misaligned while the metadata describes the design. So the switch has to act only at the metadata step.

I'll add a `nominalRig()` that builds the designed rig. It starts from `rig(_parameters.firstFrame)` and copies camera 0 into slot 1, so focal length and the rest match the left camera with none of the right camera's offsets. It renames the copy "right", because the copy would otherwise keep the left camera's name. It places the copy at half the interaxial along x and sets the rig diameter to the interaxial. The linking set up by `rig()` carries over. I take the left camera at the first frame rather than the current one because the design doesn't depend on the frame. It's worth checking that camera 0 really doesn't vary with frame, otherwise the left camera in the nominal metadata would differ from the one in the images.

The new parameter `nominalMetadata` needs several other changes. It defaults to false in `SyntheticStereoParameters`. It needs a bool knob with a tooltip, a copy in `parametersFromKnobs`, and an entry in the hash in `append`, or toggling the knob would leave stale cached metadata. The header comments need updating: the views paragraph mentions cam2, the metadata paragraph explains the nominal option, and the knob list gains the new knob. Each added piece also needs a declaration in the header.

Tests should pin down a few things. Under views cam1 and cam2, each view's pixels must equal those of the left and right views respectively. The test must restore the view list to left/right afterwards so other tests aren't disturbed. With `nominalMetadata` on, the handler should report two cameras and camera 1 equal to the op's camera 0. Camera 2 should be named "right", sit at (0.05, 0, 0) for an interaxial of 0.1, and have zero rotation, the same focal length and zero centre shift. The rig diameter should be 0.1. The test should also check that the op's own camera 1 is still rotated, proving the images keep the misalignment.

One edge to keep in mind: the convergence depth is still published from the parameters in both modes. That's right, because it's part of the design either way.